When the Notes menu item starts the desktop text editor, the editor's window takes the focus and comes up over the picture being viewed. The user wants the editor to open beside the picture, with the viewer still usable, and not be pushed to the front. The editor should still start as its own detached program with no arguments, and a program that cannot be started should still not be reported.

Today fSmNotesClick resolves the editor path from settings and calls QProcess::startDetached(program, {}) with the inherited environment. The window manager treats the new window as a normal launch and focuses it. Startup notification lets a launcher pass DESKTOP_STARTUP_ID, and a timestamp of 0 in that id asks the window manager not to give the new window focus. So I will build a QProcess and give it the system environment plus DESKTOP_STARTUP_ID set to "ovelio-notes_TIME0". Then I will call the member startDetached(). The static overload gives me no way to change the environment. The empty-path guard stays, and so does the silent failure. Whether a given window manager honours TIME0 is up to it, so this is a request, not a guarantee.

The existing test's editor script writes "$#" straight to the marker, and WaitFor only checks that the file exists. Now that the script also writes the variable, I will have it write to a ".part" file and mv it into place. That way the test never reads a half-written marker. The expected content becomes "0 ovelio-notes_TIME0\n", which checks both that there are no arguments and that the id is passed. The loop over empty and default paths stays as it is.